Loading a plain-text book uses far more memory than it should. A 10 MB Windows-1252 file ends up copied several times before it becomes book text, even when nothing in it needs decoding, and trimming and line-break normalisation each build another full copy. The extra peak memory should drop, ideally to about the size of the result, and the output must stay byte-for-byte the same. The plain-text load benchmark should measure the real conversion path and feed its UTF-8 variant real UTF-8. The affected test files should also be brought into line with the project's formatter.

Today `PlainTextToText` always runs `TranscodeToCp1252` and then `CleanPlainText` on the result. `ConvertToText` wraps that in `TrimConvertedText`, which returns a new string. The benchmark then reassigns the result of `NormalizeLineBreaks`, which is another full-size copy. For the common case, a file that is already Windows-1252, the transcode step probably just hands back an equal copy of the input. So one load can hold the file bytes, the transcoded copy, the cleaned text, the trimmed text and the normalised text, with several of them alive at once. That is where the peak memory goes.

My fix is to detect the encoding up front in `PlainTextToText`. When `DetectTextEncoding` reports `TextEncoding::Cp1252`, I pass the original bytes straight to `CleanPlainText`, and only the other encodings go through the transcoder. I prefer this to making `TranscodeToCp1252` return a view or borrow its input. Its signature returns an owned string, and the other callers would need a look before I changed it. On the non-Cp1252 path the encoding is probably detected twice, but those files are the rarer case and an extra scan costs less than an extra copy. For trimming and normalising I want variants that work on the caller's string in place, keeping the copying versions for existing callers. `ConvertToText` then builds its result once, trims it in place and moves it out.

The shortcut is only correct if cleaning the raw bytes gives the same output as cleaning a Cp1252-to-Cp1252 transcode. That holds as long as the transcoder treats Cp1252 input as the identity, which I still need to confirm. Input that only looks like UTF-8, such as overlong forms, surrogates or truncated sequences, is already classified as Cp1252 by the decode cases, so it takes the shortcut and is kept as is. UTF-16 input must not take it, because the plain-text pass would drop its NUL bytes. The existing `PlainTextToText` test, "TranscodesBeforeTheControlPass", covers exactly that, so it needs to stay meaningful.

The benchmark should call `ConvertToText` with ".TXT" rather than `PlainTextToText`, so it measures the trim step as well, and it should normalise in place. Its UTF-8 variant currently just prepends a BOM to Windows-1252 bytes, and any byte above 0x7F then goes down the invalid-byte path. It should convert the novel with `Cp1252ToUtf8` first, which means including the cp1252 header.

For tests, every trim and normalise case should check the in-place variant against the same expected output as the copying one, so the two cannot drift apart. The decode and transcode cases in this file stay as they are in meaning. I also run the formatter over these test files. It puts one-line test bodies on their own lines and splits concatenated literals such as "\xff\xfe" "a\0..." onto separate lines. Those literals are split on purpose: a hex escape keeps consuming hex digits, so "\xfea" written as one literal would be a single, wrong escape. The formatter keeps the separate literals, so the bytes do not change.

Once the formatter has run, I still need to read the reflowed cases carefully, the UTF-16 ones especially. Each must still end with the `s` suffix so that its embedded NULs survive. They also need to keep their names, encodings and expected strings, so the parameterised test names stay stable.